The simulated hidapi library used in our tests has no way to model a handle that goes stale. On real hardware, after a wake from sleep or a USB hub reset, every send and read on an open handle fails, and no removal notice arrives. Today the simulator only fails a collection for good, and the choice is fixed when the handle opens. The app's new stale-handle recovery can't be exercised without this. We want a setting that makes a handle fail after a set number of successful sends, while reopening the same collection gives a working handle again.

Right now a simulated hid_device_ carries failSend and failGet flags, taken from the config per index when hid_open_path runs. hid_send_feature_report returns -1 and logs " fail" only when failSend is set. hid_get_feature_report fails only on failGet. The handle also counts the reads it has answered. Nothing changes over a handle's lifetime, so a handle that worked and then stopped, which is what hidapi does after a hub reset, can't be produced. The device link's reconnect after kStaleRefreshes refreshes whose sends all fail, and its resume-from-sleep path, need exactly that to be tested.

I'll give each handle a staleAfter value, read from HIDSIM_STALE_AFTER when it opens, plus its own count of successful sends. A Stale() check makes every later send and get fail. The count belongs to the handle and not to the index, so a fresh hid_open_path on the same collection starts at zero again. That is the point: reconnecting has to work. Failed sends don't count, and reads don't count at all. The default is -1, meaning never stale. A value of 0 makes a handle stale from the moment it opens, yet the open still succeeds with no notice, as on real hardware. ParseCount turns anything that isn't a plain decimal into -1. The variable also goes into the list of hidsim variables, and the Config struct gains the field. The aggregate initializer in hid_open_path has to fill gets, staleAfter and sends in that order.

The test should check that reads don't advance the count and that the send after the limit fails and logs " fail". A stale handle's get should also fail. A new handle on the same index and a handle on another index should each keep their own count. Changing the variable later shouldn't affect handles that are already open.